The check-answer window doesn't show the function the student is minimizing. Only the printed check page lists its 1-rows and don't-cares. The window should keep the function in view, with its name, 1-rows and don't-cares, formatted the same way the page formats them. That way the student doesn't have to look elsewhere while working out an answer.

Today the check page's source has a file-local rowList inside its anonymous namespace. It walks a RowSet with forEach, joins the rows with ", ", and returns "none" when the set is empty. The check page uses it to print the function's 1-rows and don't-cares. CheckAnswerWindow has nothing like it, so it shows only the prompt, the answer box, the check and show buttons, the verdict and the minimum. I could write a second formatter in the window, but the window and the page would then drift apart. So I'll move rowList out of the anonymous namespace and declare it in the check page header, with an include for logic/row_set.h. That puts the "none" case in one place.

The window then builds a label, lblFunction. It reads functionName(letters_), then the 1-rows from f.on and the don't-cares from f.dc. The label is word-wrapped and selectable, and it sits at the top of the grid, so every row below it moves down by one and the stretch row does too. A test should pin the exact label text, including the name and both lists, for example "Y(A,B,C,D):   1-rows: 1, 3, 7, 11, 15   Don't-cares: 0, 2, 5".